When the operator saves a card in the key file and another workstation has changed that card since it was shown, the save is refused with a warning. The operator is told to display the card again and retype the changes, and what they typed is lost. Instead, the save should still refuse to overwrite the other workstation's edit, but it should then show the card as the file holds it now, with the fields the operator changed put back on top. The operator can then check it and press Save again without retyping anything.

Today rewriteShownCard calls rewriteAtIfUnchanged under the lock. This compares the file's card with m_asRead and writes only if they still match. When they do not match, written is false. The function then reports ChangedElsewhere, which tells the operator to display the card again and repeat the changes, and the screen still holds the stale card with the typed edits. Saving again from that state would be refused the same way, so the operator has to reload and retype. That is the annoyance I want to remove.

I'll give rewriteShownCard a parameter saying what to do on a refusal: Refuse keeps today's behaviour and ShowCurrent is the new one. The default is Refuse, so any other caller keeps the old message until someone looks at it, and saveShownCard passes ShowCurrent. In the ShowCurrent case I read the current card with readAt inside the same lock, so it is the state that just caused the refusal. If the read fails, I treat it like any other access failure. Next I capture m_fields.texts() and m_shownAsLoaded, call showCard with the fresh record, and put back only the rows whose text differs from what was shown. That needs a small putBackChanges helper on the field set. I considered reloading and replaying all typed texts, but that would overwrite the other workstation's changes to fields the operator never touched. Only real differences get replayed. Since showCard resets the loaded baseline, the replayed fields count as unsaved changes. The function still returns false, so offerUndo and keepShownAsLoaded do not run.

One edge case is the operator and the other workstation changing the same field: the operator's text wins on screen, but they see it before saving. Tests need updating. The changed-elsewhere test should expect the new message, then the other workstation's card with the typed note over it, then a plain Save that stores that merged card. The data-driven refusal test also gets a row where the other workstation changed Recapiti, the very field typed here.